In the word-numbering passes, a local variable called `line` holds the line-number field of each record. In WriteInvertedNumbers the same loop also calls `pass.line()`, which returns the whole raw input record. Two different meanings share one name, so readers confuse them. The field should get a name that says it is a line number. Output must not change.

WriteIdsAndOccurrenceNumbers binds field 2 of each record to a string_view named `line` and writes it into both outputs. WriteInvertedNumbers binds field 1 to `line` and writes it into the inverted record. In that same loop, `pass.output(0).WriteLine(pass.line())` copies the raw record through unchanged. So one "line" is a column value and the other is the full text line, in adjacent statements. That invites a future edit to pass the wrong one, and a slip would be hard to spot because both are strings. I rename the locals to `line_number` in both functions, so the two passes read the same way. I don't rename `pass.line()`: it belongs to the pass abstraction and is probably used by other passes, so changing it would spread much further than the problem.

This is a pure rename. The field indices and the order of values in every WriteRecord call stay exactly as they are, so wrd_05.txt, wrd_06.txt and wrd_07.txt should come out byte-identical. The existing end-to-end tests should still pass unchanged, or if there are golden-file comparisons, they should show no differences. Other passes in the project probably use the same `line` naming for this field and still need a look for consistency, but this change does not require touching them.